When the disk fills up during an update, the user sees only the bare system error text, with no hint of which file failed. The status line does not say it either. The message box and the status line should both name the file and give the cause in the interface's language, for example "无法写入文件 big\b.dat：磁盘空间不足". Also, a file whose temporary name is already taken by something the updater did not create should still download, not fail.

Today the full-disk test expects the message list to hold just std::strerror(ENOSPC). The write failure reaches the user as raw C library text. It does not say which entry was being written, and the status line is not held to match it. I want the message to read "无法写入文件 " plus the entry's backslash path, then "：" and a translated cause, with "磁盘空间不足" for ENOSPC. The test should check that exact text, and also that view.status equals messages[0]. The window must still close, a.dat must keep "old a", and the folder must end with only UpdList.xml and a.dat, so the failed write leaves nothing behind.

A related change in other files means a symlink or stale folder sitting at a file's .tmp name no longer fails that entry. The download goes around it and leaves it in place. The containment tests need their expected failures cut down to match. In this file, the endless-body test now has b.dat served as 16 MB, announced by HEAD, in place of the "nolength" rule. The new download path probably relies on an announced length. So an endless body without one is probably no longer the right way to test closing mid-transfer. With a length announced and the body sent forever, the window is closed half-way, at 8 MB. The test still has to show that a.dat is untouched and no new/deep folders remain.